The pair benchmark times two programs against each other, but it never checks that they did the same work. If one side quietly prints nothing, or handles fewer records because of a bad argument, the timing still looks like a fair comparison. That result is misleading. I want an opt-in check on the command line that fails the comparison unless both programs printed output with the same number of fields. A field should be every non-empty line by default, or the lines matching a per-side regular expression, since the two tools may format their output differently.

Right now the child's standard output always goes to /dev/null, next to stdin, and only standard error is kept in a temporary file so that failures can be reported. The tool never looks at what a run printed. The fix starts in the runner: runOnce gets an output file, and comparePrograms sends the first warm-up run of each side there. Then it counts the matching lines and compares the two counts. I limit this to the first warm-up so the timed runs keep writing to /dev/null and their cost does not change. Capturing every timed run would add file writes to what is being measured.

In main, the parser takes a bare --same-fields switch plus --fields-a and --fields-b, each of which takes a value. They follow the existing pattern: accept only when i + 1 < argc, otherwise fall through to usage() and exit 2. The header comment and the usage text both need the new options and their meaning. Settings holds the flag and the two pattern strings.

There are several edge cases. An empty pattern means "." searched in each line, which counts every non-empty line. A pattern that is not a valid regular expression should not throw out of main, so countFields returns -1 and the comparison should treat that as a failure. "Both printed something" means a count of zero on either side fails even when the counts match. With only --a, the flag probably has nothing to compare and still needs a look. Tests should pin down several cases: equal non-zero counts pass, unequal counts fail, zero on both sides fails, a bad regex fails rather than crashes, and a missing value after --fields-a gives exit 2.